For MS2 scans, the converter writes the raw precursor m/z and the charge of whatever MS1 peak the lookup lands on. It does this even when that peak is not within tolerance, or was left over from an earlier, longer survey scan. The output should report the trailer's monoisotopic m/z when it has one, and no spurious peak charge.

Right now find_precursor walks the survey peaks down to an index k and stores it in ctx.precursor_index. The MS2 printer then takes ms1[k].charge without checking anything. k can end up past ctx.ms1_last_peak, because the buffer still holds peaks from an earlier, longer survey scan. It can also land on a peak farther from the precursor than tol. Either way a charge appears that no peak of the latest survey supports. So I'll record precursor_found, which holds only when k is at most ms1_last_peak and the distance is under tol. That also rules out a survey scan with no peaks, since ms1_last_peak is then -1. lookup_charge then returns 0 when trailers come through the field table, the precursor was read from the event, and nothing was found. Otherwise it keeps the old peak charge, so older layouts behave as before.

The reported m/z should be the trailer's monoisotopic value when the event supplied a precursor and that value is finite and positive. Otherwise it falls back to precursor_mz. The Filter line keeps the raw precursor_mz. convert_scan has to reset precursor_read and precursor_found for each scan, and both event readers have to set precursor_read. Tests should cover a stale-peak index, an out-of-tolerance match, a survey scan with no peaks, and a NaN or zero monoisotopic value.